The menu test that checks highlighting is flaky when other tests share the X display. The test moves the pointer from pane 3 to pane 2 and expects pane 2 to be red and pane 3 cyan. If another window covers the menu, the captured pixels are wrong and the test fails. It should pass reliably while still checking that the highlight moves between panes.

Right now the test sends MotionNotify to panes[3] and then to panes[2], once each. It then polls up to 50 times, 20 ms apart, until a capture of panes[2] shows 0xFF0000 at (1,1). After that it takes one capture of panes[3] and expects 0x00FFFF. Neither capture checks whether the window is visible. If a window from another test sits on top, the poll only waits, nothing redraws, and the plain check runs once with no retry. The motions were sent only once, so a redraw lost while the window was covered is never requested again.

I'll make every attempt start over: raise w, send motion to w itself so nothing is highlighted, then to panes[3], then to panes[2], and pause 50 ms. An attempt counts only if x_unobscured(ctl, w) holds and both captures show the expected colours. I'll allow 20 attempts. Moving off the panes first forces the menu to repaint both panes on each attempt. Waiting for the expose alone would rely on how the menu handles exposures, which the test shouldn't assume. The separate plain check goes away because the loop covers it.